A DXF group value written as "+-4" is currently taken as the number -4. dxflib reads that text as 0, so our reader disagrees with it on the same file. A value carrying both a plus and a minus sign should be refused as not a number, as "--5" and "-+5" already are.

Today NumberProblem trims the value, drops one leading '+', and hands the rest to the number parser. That parser probably accepts a leading '-', so "+-4" passes as -4. PlainNumberEnd has the same gap: it skips a '+' and then, separately, a '-', so the two signs are allowed in a row. The result is two signs where dxflib honours one, and a value read differently from dxflib's 0. I refuse it rather than returning 0 as dxflib does. That keeps "+-4" in line with the other malformed forms, which are already refused.

In NumberProblem, after stripping the '+', I reject a following '-' at once. The message is "expected a whole number" for Integer kinds and "expected a number" otherwise. I also want to check that these match the messages the parse failures give. In PlainNumberEnd I let only one of '+' or '-' be skipped. The refused-forms test gains "+-4". Plain "+4" and "-4" must still be accepted, along with the existing refusals such as "-+5".